The fast constant and copy propagation steps in the pass pipeline are empty stubs, so the pass runs leave every expression tree as it is. Even before real propagation exists, those steps should at least simplify each tree. When that turns a test into a constant, the flow graph should be cleaned up afterwards. That way later passes see folded constants and no dead branches.

Today pass1_fcp_eda, fast_cp_4_0, early_fast_cp_4_1, fast_cp_0_1 and late_fast_cp_4_1 are all empty functions. Their comments name the fast_CP variant each one stands for. The propagation itself belongs to its own subsystem, and pass 1's dead-assignment elimination needs live variables, so neither can be written yet. The last stage of fast_CP is different: simplifying every tree and, if a test became constant, simplifying the control flow graph. That depends only on the simplifier, which I pull in from opt/simplify.h.

I'll write that stage once as a shared helper and call it from all five steps, rather than copying it five times. When the propagation arrives it then slots in before the helper. The helper works on the current FUNINFO. It calls simp_all_trees and only runs simpcfg when that returns true and the function has a bb_list. The first argument to simpcfg says whether the first block has loop information, taken from bb_list->loop being non-null. The second argument is 0.

I'll leave pass 1's elimination step out; its comment keeps a note of it. The parameters of the different fast_CP variants are ignored for now, since this stage doesn't depend on them.

Tests should check three things. A constant-test branch gets folded and its dead arm is removed. A function without a block list goes through without calling simpcfg. A tree that doesn't change leaves the graph alone.